The platform tests pin down less than they seem to. The bare-name case of `programPath` only checks that the result is non-empty and starts with '/', so a wrong absolute path would pass. The `splitPath` cases share their output strings, so a case that leaves an output unwritten can be hidden by an earlier value, and a failure does not say which path broke. The clock test sleeps in real time. I want exact, self-contained checks with readable failure messages, and no sleeping in this suite.

Today `SplitPath.LastSeparatorOfEitherKindEndsTheDirectory` runs five cases in a row through one pair of `dir`/`name` strings. It checks the returned index and both parts: an absolute Unix path, a path mixing '/' and '\\', a bare name, a trailing separator, and a 5000-plus-3000 character path. Because the outputs carry over, a case where `splitPath` forgets to assign one of them can still pass if the old contents happen to match. A failure also gives no hint of which input caused it. `ProgramPath.BareNameIsResolvedThroughTheSystem` only asserts that `programPath("tolvane")` is non-empty and begins with '/'. `Clock.IsMonotonicAndSleepWaitsAtLeastItsTime` calls `sleepMs(10)` and measures it with `engineClockMs`, so the suite pays for real waiting.

For `splitPath` I'll switch to a table of (path, expected index, directory, name) rows and loop over them with structured bindings. Each pass starts with fresh outputs set to "x", so every row proves that both outputs get written, including the empty ones. The first assertion streams `path.substr(0, 30)` so a failure names its input without dumping the 8001-character deep path. The deep row builds its expected directory as `deep.substr(0, 5001)` and its name as 3000 'f's. That is stricter than the old size-only comparison. The file will need `<tuple>` for the rows.

For the bare name, the strongest statement is that it resolves to the binary that is running. I'll compare against `std::filesystem::read_symlink("/proc/self/exe").string()`, which pulls in `<filesystem>`. This ties the test to a system with `/proc`. That matches the old leading-'/' expectation, which already assumed a Unix-like host, but the build for other platforms probably needs a look. The explicit "./build/tolvane" case stays as it is. I'll rename the test so its name says what it now checks.

I'm dropping the clock test from this file, which leaves `engineClockMs` and `sleepMs` untested here. Whether they need a check somewhere that doesn't sleep still needs a look. What the tests must pin down after this: every `splitPath` row writes both outputs exactly and returns the right index, including -1 for a bare name, and a bare program name maps to the exact running executable.